When a conversion fails because another program holds the output file, the error message says "アクセスが拒否されました", as if permissions were the problem. Users should be told the file is in use by another process, so they know to close that program. Network-path and bad-name errors are also misreported as "not found".

Today SystemErrorText folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into TErrorWords::AccessDenied. It also maps ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME to NotFound. The first is the common case of a file left open in another program. Calling that a permission problem sends the user the wrong way. I don't want to grow the access-denied wording to cover both cases. I'd rather give these failures their own words. So I add InUse, InvalidName and NetworkGone to the enum, with Japanese texts in ErrorTextOf, and regroup the Windows codes. Sharing and lock violations become InUse, and ERROR_ACCESS_DENIED stays AccessDenied. The network codes plus NETNAME_DELETED, UNEXP_NET_ERR, NETWORK_UNREACHABLE and REM_NOT_LIST become NetworkGone. INVALID_NAME, BAD_PATHNAME and FILENAME_EXCED_RANGE become InvalidName.

This test pins the new in-use text through ErrorTextOf, beside the existing disk-full check. The exact wording matters because messages elsewhere include it. The other two new texts probably need coverage as well.